The unit tests for the service request bodies keep their own helpers for building test objects and counting attributes, while the other command tests need the same kind of object. The copies drift apart, and the versions test breaks whenever an unrelated attribute is added to the request, because it pins an exact attribute count. The setuserdiralias body is also checked twice, here and in the reference-service integration test. I want these tests to share one object builder with the rest of the suite. The versions test should fail only when empty server fields appear. Alias escaping should be covered in one place.

Today this test file defines, among others, two private helpers in its anonymous namespace. AttributeCount counts the attributes of a node through getNodeCount on "path/@name". Object builds a CSEObjectInfo with a cadid, the name "Bolt <cadid>", a ".prt" file name, the type "part" and a folder. The checkin and structure tests carry near copies of Object that set only file name, cadid and folder, with "/w" as the default folder. The integration test builds its bolt by hand. Those are four versions of the same small builder, so I want every test to use one shared helper, FileObject, which takes a file name, a cadid and a folder.

The versions test is the weakest spot. It asserts that the second cadobject carries exactly 7 attributes. That number counts everything the command writes, including name and type, which the test does not care about. Its real claim is that busname and the other server fields are left out when they are unknown. With the shared builder, name and type are probably no longer set, so the count would change even though the behaviour has not. I will assert instead that the second object has no attribute whose name starts with "bus". That states the intent directly and stays correct when unrelated attributes come and go. The Attributes check on cadid, modified, selectable, dirname and busname remains the positive check. For the first object it expects the "parts/../parts" folder resolved to the real path. For the second it expects an empty folder and an empty busname.

While I am in that test, I am also trimming the unique-id check. It currently stores both ids and compares list [2] and then list [1]. I will compare the id returned by adding the second object directly with the id of the cadobject under cadobjectlist[2]. That still shows each object landing in a list of its own at the expected position. Checking list [1] as well adds little, because the sent packet's Attributes checks already show that c1 sits under list [1].

In the loginEx test, AttributeCount has only one caller left, the check that a renamed "login" command carries no password attribute. A plain getNodeCount on "/command/@password" says the same thing without a helper, so the helper goes.

The setuserdiralias test checks that an empty first call produces an empty list and that the second call's alias survives escaping of "&", "<" and "]]>". The integration test already sends aliases to the reference service, which checks every command's envelope and body. I am making its alias value "/srv/r&d/]]>" so the CDATA terminator is exercised there, and then dropping the unit test along with its two includes. One thing still needs a look: whether the integration path also covers the empty first list. If it does not, that small case is lost.

Beyond this file, the checkin test moves onto a canned-response fixture, and the structure test and the integration test switch to FileObject. The integration test also uses the shared LogInAs and Executed helpers and the two-argument CSEAttribute constructor. The header comment here must stop listing setuserdiralias. Afterwards, the tests should still show the password sent at most once, folders resolved per object, no empty server fields, and the userdefined text arriving unchanged.